The cart panel's totals disagree with what the checkout screen and the receipt say. When expanded, Sub Total shows the lines before the whole-cart discount. The discount row is labelled plain "Discount", as if it still had to come off. The "Taxes" dialog shows back-office JSON that can read "Unknown Tax (0.55$)". Nothing tells the cashier when the tax was worked out on the terminal rather than by the back office.

The panel should use the sale's own figures. Sub Total should be the base total with the discount already in it, and the row should say "Discount (Included)". Each tax row should show its own rate, and a visible note should appear when the terminal computed the tax.

Today the cart summary header declares a private getTax() coroutine. Probably it fetches the tax breakdown as raw JSON before showTaxBreakdown() opens the dialog. The public row(title) lookup is documented with "Discount" among its titles. The checkout screen already shows "Discount (Included)" but takes its grand total from the cart data's grand_total. So the cart panel is not the one place still reading raw back-office amounts. It labels the discount as if it came on top of a total that already includes it.

I'll bring the panel onto the same figures. Sub Total becomes base_total: the lines as shown, after the cart discount. The discount row becomes "Discount (Included)". showTaxBreakdown() works the totals out again for the lines as they are and hands the sale's tax rows to the TaxesDialog. That makes getTax() dead, so I drop it.

I could instead keep parsing the JSON and only relabel it. But that leaves two sources of truth and keeps the "Unknown Tax" fallback. I also add a QLabel, m_taxNote, exposed as taxNoteLabel() for tests. It reads "Tax worked out on this terminal" when the back office did not work out the tax, and stays hidden otherwise. Its text colour is dark amber, like the note on the checkout screen. The header comment and the row() comment need updating with the new titles.

The edge cases are mostly in the tax dialog. A tax row with a fixed amount and no name should read "Tax", and each row should carry its own rate, e.g. "HST 13%", not a "(13.00%)" suffix. The note has to hide again once the back office's figures return.

Tests should pin down several things. With a $2.00 cart discount, Sub Total should drop from $22.50 to $20.50. The "Discount (Included)" row should show -$2.00. The Taxes dialog rows should show their labels and amounts, and a tax calculation request should still reach the office. The note's visibility should be checked in both cases.